Text in the emulated platform crosses between UTF-8 and UTF-16 in several places: window records, typed text from SDL and from headless scripts, the command line, and trace quoting. Each place does the conversion its own way, so the same text can come out differently depending on where it passes. There should be one shared conversion with identical behaviour everywhere, so traces, window lookups and typed input all agree.

At the moment the window-internal header declares Utf8 and Utf16, and this file uses them to write a top-level window's class and title to its record file and to read remote records back in FindRemote. Other places keep their own copies. The SDL backend converts through SDL_iconv_string. The headless backend has a hand-written decoder that turns malformed bytes into U+FFFD and emits surrogate pairs. The message-box code has its own Quote, which TraceQuote also forwards to. Differences between these probably show up when text is non-ASCII or malformed. For example, a remote record's title might decode one way here, while a script typing the same characters gets another result.

I'm replacing all of them with one pair, WideToUtf8 and Utf8ToWide, in a shared text header. I'm deleting Utf8 and Utf16 from the internal header rather than keeping them as aliases, so every caller has to switch. In this file that means the record write, the class-name and title comparison in FindRemote, and the fields of a newly created remote window. TraceQuote moves next to TitleChanged. One thing to watch: the new version escapes '\n' but no longer escapes '\r' the way Quote did, so any trace expectations involving '\r' need a check.

Tests should cover a title that round-trips through the record file: non-BMP characters come back as surrogate pairs, and invalid UTF-8 comes back the way Utf8ToWide defines it. FindRemote should still match class names case-insensitively.